The conversion run's interface to its front ends is doing more than it should. Before any work starts, the run calls back into the host to check the current style page, collect the option fields and fetch the domain key. That ties the run to the window's form handling and forces the command-line tool to fake a form. The wanted outcome is a run that takes finished, already-checked input and only reports progress, asks for confirmation and shows messages. The message-icon enum should follow the project's naming style. The main-window tests should keep passing with the renamed icon values.

Today the run talks to its caller through IConversionHost. That interface mixes form work (CheckCurrentStylePage, CollectOptions, GetDomainKey) with reporting (AskYesNo, progress, ShowMessage, OpenFolder). The run also keeps a RunFlags reference that the host's PumpMessages writes stop_requested into, and UpdateControls reads running back from those flags. The run is the one asking the front end to validate and copy fields, so every front end, including the command-line tool, has to mimic the window's form. I am moving validation to the front end, probably through CheckForm in settings/form_rules.h, before StartConversion is called. The run then receives its settings and the domain key inside ConversionInput.

What is left becomes IRunProgress. SetRunning(bool) replaces UpdateControls, so the front end learns the running state directly instead of reading shared flags. PumpMessages returns true when Stop has been requested, so the run no longer needs a reference to the caller's flags. I am renaming MessageIcon to EMessageIcon with kError, kWarning and kInformation, which matches EExistingFile::kKeepIfSame and ERunOutcome. Every use has to follow. That covers IconStyle and CDesktopServices::ShowMessage in the desktop services, the run's own tests (ScriptedHost becomes ScriptedProgress and its SetRunning resets stopRequested when a run begins), and this main-window test file.

In this file only the icon comparisons change. The expected icons stay the same: Information for "Done.", Warning for "Aborted!", Error for a failing image, and Error when template.html is missing. The tests still need to confirm that the window runs the form check before starting. A refused form should never reach the run. A stop request should still end the run after the image currently being written, leaving img1.html present and img2.html absent.